The vendor simulator tests (LangChi, I8, JS and the LangChi playback tests) each carry their own copy of the same setup. Every fixture builds the clip, starts the sim server, fills in session options, registers a headless surface, and defines its own packet-counting and message-filtering helpers. The decode check at the end of a live-video test is copied too. The copies are already drifting, and each new vendor test would add another. The wanted outcome is one shared fixture and one set of helpers that every vendor sim test uses, while the tests keep exactly their current behaviour.

Today LangChiSimTest derives straight from ::testing::Test. Its SetUp makes an H.264 clip in a temp dir and skips if ffmpeg can't. It then builds SimServerOptions with speed 4.0, the clip dir and free ports, starts a SimServer, and asserts on the error string. Next it fills the NetClient session by hand: timeouts scaled by 0.2, the registry, and "null" audio in and out. Last it registers a HeadlessSurface to get a window id. LangChiDevice sets family, address, credentials, four channels, a MAC built from macTail, and main and sub streams of clip.h264 at 25 fps. The I8 and JS fixtures repeat almost the same code with a different family, and JS with a different channel count.

The fix is a common base, VendorSimTest, that owns the temp dir, server, registry, surface and window. It gives three entry points. StartWorld(world) handles the clip, the server options and the start. Session() returns the standard session options. The static WorldDevice(name, family, channels, macTail) returns the common device config. Each vendor fixture then keeps only what belongs to it: LangChi sets serial, model and webPort on top of WorldDevice, and builds its NetClient, CamSearch and library. I prefer a base fixture over free helper functions alone, because the state (dir, server, registry) has to outlive SetUp and is read by the test bodies through `dir`, `server` and `window`. Inheriting keeps those names the same, so the test bodies don't change.

One subtle point is the skip and failure path. GTEST_SKIP and ASSERT_TRUE used to return from the derived SetUp itself. Once they sit inside StartWorld, they only return from that helper. So after calling it I have to check IsSkipped() || HasFatalFailure() and return, or the fixture would go on to use a null server. CamSearch's timeouts used to come from a local scaled value; now I take them from no.session.timeouts so both clients still share the same scaling. Whether Session() really gives the 0.2 scaling, registry and null audio is decided in the shared fixture, and I need to confirm it does, or behaviour quietly changes.

The per-fixture VideoPackets and MessagesOf helpers become thin wrappers over shared VideoPacketCount and MessagesOf functions that take the hub. LangChi's MessagesOf has an optional code filter (0 means any code); I8 has none. The shared MessagesOf must therefore accept a code that defaults to 0 and keep that meaning. JS counts packets across all channels, so VideoPacketCount also needs a form that takes no channel. The decode tail (take the video payloads for the device and channel, assert they are not empty, write out.h264, check it decodes cleanly) becomes ExpectVideoDecodes. Its ASSERT can't stop the caller, so I wrap the call in ASSERT_NO_FATAL_FAILURE.

The playback test also gets the UTC pinning environment and the Found record collector moved into shared support code. Found stays as an alias so its callers don't change. TearDown order matters: the vendor objects (a, library, net) must be destroyed before the base's server and registry. Members of a derived class are destroyed before base members, which gives that order, but I'll confirm the base TearDown does nothing that would run first.

No new test is needed. The existing suites should pass unchanged and still skip cleanly when ffmpeg is missing. That skip path is the edge I most want to exercise, because the early return after StartWorld is the only thing standing between a skip and a crash.